Some names in the engine still carry old prefixes or capitalisation. Examples are the integer config setting class and the global engine settings object. They clash with the naming style used elsewhere, so the code reads inconsistently. Rename these to match the project convention, with no change in behaviour.

In this file the integer setting class is still CPIntSetting. Its FormatValue turns the pointed-to int32_t into decimal text with std::to_string. AddEngineSettings wraps each named field in that class with std::make_unique. MakeEngineConfig then fills a fresh CPConfig from g_EngineSettings. The project is moving to plain type names, as seen in FrameLoop, GenericParticleKind and LevelBase, and to lower-camel globals. This file lags behind on both.

I'm doing a pure rename rather than adding aliases, so the old names can't linger. In this file that means the FormatValue definition, the make_unique call in AddEngineSettings, and the global passed in MakeEngineConfig. The header has to rename the class, its constructor and the comment that mentions the global. Every other user of g_EngineSettings needs the same rename, including the game runner and the render and particle tests. The global's declaration and definition probably live elsewhere and still need a look. CPSetting and CPConfig keep their names for now. Nothing should behave differently, so the existing tests compiling and passing is the check.